Mailbox passwords live only in the settings file, enciphered with the program's own key. Users on a Linux desktop want them kept in the desktop keyring instead. That should be the default when a keyring is present, with a way to turn it off. Passwords already in the file should move across on their own.

The General window should show, beside each mailbox, where its password is kept, and say when the keyring is locked or not answering. A locked keyring must never look like a cleared or empty password. That applies to the window and to the command-line checker.

Right now readServerSettings reads Passwd n from the store and deciphers it with enc1 straight into edPass. saveServerSettings does the reverse: it writes enc1.encipher of the field into Passwd n for every mailbox. The settings file is the only place a password can live. The window cannot say anything about where a password is, because there is only one place.

I want one place that decides where a password comes from and goes to. AccountSecrets, built from the store, the cipher and platform_.secrets, will do that, and the window, readAccount and the check tool all go through it. The window then shows what comes back. A read returns a Password carrying its text, a SecretStatus and whether it is inKeyring. showKeptIn turns that into the caption of lblKept[i]. The caption is the keyring place, plus "(locked)", "(not answering)" or "(failed)" when the status says so. It is the file place when the file holds text, and empty when there is no password. The Keyring setting under Server, default true, drives cbKeyring. The checkbox is disabled when the platform has no secret store at all.

The awkward case is a password the keyring holds but would not give. Its edPass stays empty, and the current save would then write an empty password over it. It would also raise "there is no password set" for a mailbox that has one. So I record passwordUnread_[i] while reading. On save, a mailbox whose password is unread and whose field is still empty is left alone. Nothing is written and the missing-password error is skipped. Once the user types something, it is saved normally and the flag clears. Everything else goes through secrets.keep with labelOf(n), which builds the keyring label from user and server. keep reports whether the keyring took it, and the label follows.

I keep the existing rule that one bad password does not stop the others from loading; the try block stays around each read. Retiring the file storage at once is wrong. Without a session bus no keyring answers, and the file must keep working there. Moving stored passwords over belongs at start-up, in movePasswordsToKeyring. It does nothing without a keyring or with the box off. After it moves something, it relabels the mailboxes that have a password and whose file entry is now empty, and marks the window changed. FormShow calls askKeyringAgain first, so a keyring that was locked earlier gets another chance before the fields reload.

Outside the window, readAccount now takes the keyring. It clears the password first, so one server's password never carries over to the next mailbox. If the keyring holds the password and does not answer, it throws SecretUnavailable rather than sending an empty password. The check tool turns that into a message per status. For Unavailable, it suggests running from a systemd user timer instead of cron. The tool also wraps the keyring in a KeyringGuard, and its test helper gains an optional keyring argument.

Tests should pin down several things. Without a session bus, a password that is in the file shows "settings file" beside mailbox 1. An empty mailbox shows nothing. The checkbox is present and checked by default, and the file still holds Passwd1 afterwards. With an in-memory keyring, I want a locked entry to survive a save untouched, with no missing-password error. I also want the start-up move to empty the file only once the keyring has confirmed each password.